When I export a test's results as text for the first time, there is no remembered export location yet, so the save dialog opens in an arbitrary place. The "Save Test As" dialog has no starting folder either. Both dialogs should start in the folder that holds the open test file, so I don't have to browse for it each time.

Right now ExportTextFolder reads the "ExportDir" value from the "AppInfo" settings section and returns the parent directory of that last exported path. When nothing has been exported yet, it returns an empty string, and the chooser falls back to whatever default the platform uses. SaveShotFileAs in CTimerView sets no folder on its FileChooserRequest at all, although it already has the document's filename in path. I want one small helper that returns the parent folder of the shot path. ExportTextFolder will take the shot path and use that helper only when the remembered folder comes back empty, so a saved "ExportDir" still wins. I'm not putting the path logic inline in the view because keeping it next to ExportTextFolder lets both dialogs share it.

The header comment has to be updated to say the fallback is the shot's folder, and the ExportText call site has to pass the document's filename. There is one edge case. A new, never-saved document probably has an empty or bare filename, and its parent path is then empty. That leaves us where we are today, which is acceptable. Tests should pin down three things: with "ExportDir" set, its parent is returned; with it unset, the shot's parent folder is returned; and ShotFolderOf of a bare filename gives an empty string.